Today, emptying the auction collection fails silently when lock #1 cannot be taken. Callers such as File New, Open, load and restore then read a new file into lists that still hold the old file's auctions, and those can later be saved into the new file. Emptying should report whether it actually happened, so that callers can refuse to go on.

CAuctionList::ClearAll returns void. When LockList() fails it just returns, and the caller can't tell that nothing was emptied. The file layer's Store.ClearAll is called the same way. So CAuctionFile can go on to load another file's auctions on top of the old ones and attach a new name to the mixed set. I'll make ClearAll return AuctionFileResult: kAuctionFileNotCleared when the lock isn't had, and 0 on the normal path after AnnounceLeave. When it fails, nothing should have been touched. The early return already ensures that, since it happens before NextLeaveSerial, before the objects are moved into the local `gone` list and before PortDropRequestsOf.

The header comment and declaration need updating to match. The callback wiring behind Store.ClearAll probably needs to pass the value through so ClearAuctions can refuse. In test helpers, a process whose core hasn't created the locks yet can't clear, but its collection must already be empty, so the helper can treat that case as success. Tests should pin down that New, Open, load and restore all return kAuctionFileNotCleared and leave the lists, the file name and the file on disk unchanged.